The cached forward transforms behind the periodic sums are keyed on the frequency step and the starting point as well as the values and period. Files or steps that differ only in those still get transformed again. One transform should serve them all, with results unchanged.

Today `periodic_sums` carries `f1` and `x0` next to the transformed `re` and `im`, and `at(m)` reads them from the struct. Because of that, `periodic_sums_of` counts an entry in its small per-thread cache of recent results as a match only when period, values, `f1` and `x0` all agree. Yet the folding and transform depend only on the values and the period. `f1` and `x0` only come in when `at` turns a bin into the sum at frequency m f1 for points from x0. So two files with the same spacing, shares and noise but a different first x miss the cache, and so does one file under a new step whose even period is unchanged.

I take `f1` and `x0` out of the struct and pass them to `at`. The cache key becomes values and period only, and `take_spectra` stops passing `f1` and `file.x[0]`. Every caller of `at` then has to supply both numbers. They probably have `f1` to hand, with `x0` from the file's first point, but each call site needs a look. A test should check two things. First, data with equal values and period but a different `x0` or `f1` share one transform. Second, `at` still gives the same sums for each file as before.